Every transfer that starts ahead of its turn gets a temporary spool file right away, even when its body is only a few bytes. It has to pass a room check for that file, and when its turn comes the file is flushed, reopened and read back in chunks. For the many small files in a run, that is wasted file-system work. Small bodies should wait in memory and go to a spool file only once they grow, while keeping the same limits on held bytes. The accounting of spooled bytes should count only what actually sits on disk.

Today `StartAhead` makes an `AtomicFile` in `spool_directory_` under the target's name, with `LinkAtDestination::kReplace` and `Attributes::kFresh`. It gives up, starting nothing, unless the file is ok and `RoomLeftOn` its descriptor is at least `kMostHeldBytes`. The transfer's `filedata` gets the temp path and the file's stream. At the turn, `Adopt` flushes the file, opens the temp path read-only again, and reads exactly `spooled.received` bytes in `kSpoolChunk` pieces into `body.Append`, retrying on `EINTR`. A read that fails or returns nothing, or a refused append, makes `fits` false. `Spooled` adds up `spooled.received` across the queue and `also`.

So a tiny file pays for creating a temp file, a free-space query, a flush, an open and a read loop. I want one type to own the whole "hold these bytes until the turn" job. It keeps bytes in memory while they are few and spills to a temp file of the same naming only past some point. It exposes a stream for the write path and a single move of everything held into a `DownloadBody`. That type is `SpoolBuffer`, built from the spool path and `kMostHeldBytes`. Then `Adopt` reduces to `MoveInto(body)`, and the chunked read loop and `kSpoolChunk` go away from this file. I could keep `AtomicFile` and give it a large stdio buffer, but that still creates the file up front, and moving the data into the body would still go through the file. The choice of when a file exists has to sit with the buffer.

Because the file may now come into being later, the room check moves with it. That changes the semantics, which the header has to state. Before, a spool that could not be made or found too little room meant nothing starts ahead. Now a transfer whose spool file cannot be made, or finds no `kMostHeldBytes` of room, has failed ahead of its turn. That is probably because the failure shows up mid-transfer, when the buffer spills. `StartAhead` still checks `ok()` and returns false when the buffer cannot be set up at all, and the `Refill`-facing comment is updated to speak of a `SpoolBuffer`.

`Spooled` feeds the rule that `RoomLeftOn` treats spool files as free room. Bytes still in memory occupy no disk, so counting `spooled.received` would overstate the spool and distort bodies' bounds. It should sum `spool->on_disk()` instead, and its comment should say that bytes in memory are left out. The `spooled` `ByteLimit` stays as the count against `most_bytes`. The first field of `filedata` becomes `nullptr`, since there may be no path yet. I still need to check that nothing in the write callback or its error reporting dereferences that name without a null check.

Edge cases start with a body of zero bytes: it must adopt cleanly with nothing written and no file ever created. A body exactly at the spill threshold, and one just past it, must move over intact. `MoveInto` must report false when the body refuses bytes, as the old loop did, and `Adopt` must still reset the spool and go on to set up the sink. Dropping a transfer ahead through `DropAhead` must remove any spilled temp file, as before.

Tests should pin down a few things. A small body adopted from memory arrives byte for byte, and no file appears in the spool directory. A large body spills, arrives intact, and its temp file is gone afterwards. `Spooled` reports zero while bytes are only in memory and the on-disk count after a spill. Finally, a spill that cannot find room makes that transfer fail ahead of its turn rather than stall the pipeline.